The painting side of the main window is still a stub. Save only reports that pictures can't be saved, loading a picture file only logs it, and the window title can't show a real file. The layer panel isn't kept in step with what the output draws. A shape can't be taken back up for editing, finished, cancelled, deleted, duplicated, or have its mesh grid refined or coarsened. The brush colour is also missing from presets. Painting needs to be saveable and reopenable, shapes need to be editable, and presets need to restore the brush colour as an undoable step.

Right now `on_actionSavePainting_triggered` only warns and shows a notice, and `loadPainting` only logs the file name. `updateWindowTitle` reads an `mPicturePath` that nothing sets. `confirmQuit` judges a save by whether `mLastSaveTime` moved. `findLayer` asks the output window. `editTool` is an empty body. Preset participants sit in a private list on the window. None of this supports a real picture file or real shape editing.

I want the file side to live in a separate document object owned by the window, not spread across the window. That object knows the path, opens, saves and saves-as, and reports success. The window wires three things to it. `pathChanged` drives the title. `loadPainting` returns its result. `confirmQuit` can simply return whatever `save()` returns, so a cancelled or failed save counts as Cancel without the timestamp trick. The document needs a way to start a fresh picture before reading a file. So I split `newImage` into its confirmation and a `startPicture` that does the reset: redraw, clear the output, reset the layer panel, clear undo and the path. The document is handed `startPicture` as a callback, along with the picture participants. The layer panel registers among those participants after any library panels and ahead of plug-ins.

The layer panel becomes the source of truth for layers. `findLayer` goes to it, and `newPainting` is called when outputs open and on a new picture. On close, `clear` runs before the undo stack is cleared. Each tick I wait for decodes, sync the panel's tree from the output viewport's root layer, and wait again before clearing finished decodes. The second wait is there because the sync may itself start decodes, and no decode may run while layers and output draw.

For shapes, the window becomes a tool editor that the shape commands call back into. `editTool` only acts when both casts succeed. It makes a mask the selected mask and any other layer the current one. It then has the brush share the shape's record, marks the decoration, and enables Done but not Cancel. `escapeEvent` pushes an end command only while editing a layer that has a current tool. `escapeEvent2` is the step that command triggers. It finishes the shape, detaches the brush so the two stop sharing a record, and disables Done, Cancel and the line width box. The Delete key shortcut cancels while editing, and otherwise pushes a delete of the selected shape. Duplicate pushes a command for the selected shape on the current layer. The four mesh actions route through `changeMesh`. Only the two subdivisions carry a mode: Cubic when `actionLinBez` is checked, Linear otherwise. The unsubdivide changes take no mode.

Presets move to the preset panel, so the panel owns the list and the record order. The window registers itself first, then the mapping and stroke widgets. The window's own record has id 0x4D41494E, version 100 and the brush's first colour. On load it accepts any version. It returns early on a bad stream status, and it warns and keeps the brush's colour when the stored colour is invalid. Otherwise it goes through `colorPicked`, so applying a preset can be undone like a panel pick. The colour command therefore now takes the window rather than the calculator and brush. `showColour` updates both the panel and the foreground button, replacing the old `colorPicked` body that set the button directly.

Tests should pin down several behaviours:
- A preset saved and loaded through the window restores the colour as one undo step.
- A preset with an invalid colour leaves the brush alone.
- `confirmQuit` returns false when the save is cancelled.
- Delete cancels while editing but deletes when not editing.
- Subdivision uses the mode the Lin/Bez action selects.
- After a tick the layer panel reflects the output's tree.